A client's join gives up after a fixed limit that cannot be changed. The limit must outlast a host that stalls for up to 10 s before it answers, and it should be adjustable so callers and tests can use a shorter one. A limit of zero should be refused. The join request must also leave before the client's joined hooks run. A slow hook should not leave the new connection silent, because the host may close a connection that stays quiet too long. The outcome is that a join to a slow but live host succeeds and a join to a silent one gives up on time.

Today `Join` keeps to the fixed `KelNet::kJoinLimitMs`. The only client test covering it joins a `RawServer` that never answers and checks that `Join` returns false within that limit plus a 5000 ms margin. Nothing checks that a host which answers late, but within the limit, still gets joined. Nothing pins the default against the host's own 10 s stall either. Because the constant is fixed, such a case could only be tested at full length.

The host side now sets separate refusals for an address limit, a joining limit and a timeout, each answered with its own join answer. A connection that does not finish joining in time is told it was too slow. That puts a requirement on the client: the join request has to be on the wire before anything slow happens locally. If the `kNetPlayerJoined` message, and whatever hooks a game attaches to it, can run before the request is sent, the connection sits idle and may be refused. I still need to check where in `Join` the request goes out relative to that dispatch. I will move the send ahead of it if it is not already first.

Rather than only raising the constant, I'll make the limit readable and settable on the instance. A getter reports the current limit, and a setter returns false for a value it won't take, such as zero. The default stays above 10000 ms, and tests can drop to 1500 ms and run quickly. A shorter constant would either break the host-stall case or make the test slow. Keeping the clock-based limit, so `Join` never waits past it regardless of the host, is still the point of the margin.

The test fixture needs two things. `RawServer` needs a stall in milliseconds before it answers. The fixture needs an optional `std::function` hook called from the message callback, so a test can act while a particular message is dispatched. The limit test becomes a small table covering both ends, run under `SCOPED_TRACE`. One row is a silent host with no answer, which must fail within the limit. The other is a host that answers 7 after 700 ms, which must join, and `IsNetworkGame` must follow the result in each row. The fixture's `Update` call after each join should clear state between rows, so a failed join does not affect the next one.

The second test pins the order. It installs a hook that, on `kNetPlayerJoined`, waits up to 1000 ms for the server to have counted exactly one `kJoinRequest`. If the request only goes out after the hook returns, that wait times out and `requestedFirst` stays false. The test also asserts that `Join` still succeeds, so a blocking hook does not break the join.